When a whole character is copied onto another, its flow run states and flow sets are copied as they are. The copy's runs can then refer to the source (wrong place index, begun commands not its own), it holds sets it never runs, and the play's tally may not count its runs. The same mismatch can follow inserting or erasing flows. Every character's runs should stay consistent with its own flow list.

Today cGameObj::AssignFrom assigns m_vecFlowStates, m_vecFlowSets and m_RunCharge straight from the source. The run states keep whatever index and links they had there, so code that finds a run by pointer range (IsRunOf) or works out its place by pointer arithmetic (the erase operation calling RemoveFlow with &run - data()) is the only reliable way to locate it. I want each run to know its own place, so I am declaring two members on the class: one that appends a copy of a run from another character, and one that re-pairs every run with its place after the flow list changes. The copy takes, from the source's sets, only the set holding that run's flow, checking the set taken last first since one character's runs mostly share it; a run with no flow takes no set. The charge starts as Share(0) and is recounted as runs go in, so the play's tally matches. After inserts or erasures, the relink drops any set no run still uses, which probably also frees what its loops unrolled once nothing holds it.

With indices trustworthy, IsRunOf and the erase can use m_nIndex, and the per-run animation helpers can move out beside a dedicated animation list type, which m_AnimList becomes instead of a plain list. Tests should copy a character and check indices, held sets and the tally, then erase a flow and check that the unused set goes and the count drops.